Some widgets only pick up a light/dark theme switch the next time they happen to be refreshed. Until then they keep the old colours. Each widget also carries its own copy of the "has the theme changed?" check. Colours should follow a theme switch straight away and the same way everywhere, so a switch never leaves stale-coloured panels.

Right now the toggle row widget and the outer panel each keep a `_styledFor` integer, starting at -1, plus a private `_restyle()`. Elsewhere the same pattern compares `AppTheme::current().dark` against the cached key inside `refresh` and rebuilds palettes when it differs. So recolouring depends on a refresh arriving after the switch. Painting code reads `AppTheme::current()` directly instead of the widget's palette. The bookkeeping is repeated in every class. Fixing it class by class would keep that duplication and the timing gap, so I would rather bind each widget's palette roles to colour-scheme roles once, at construction, through a shared theme helper. Paint code then reads `palette()` or `option.palette`.

The toggle and the outer class then lose `_restyle()` and `_styledFor`. `MonitorToggle` does gain a private `_restyle()`. Its colours probably depend on `_selected` as well as the theme, so it still has to recompute when either changes. The other headers and sources that use the cache need the same cleanup, and each `_restyle` call site needs a look. A test should switch themes without calling `refresh` and check that the colours update. It should also check that a chip's selected and unselected colours come out right in both themes.